When a user picks Qt's "print to PDF file" in Print Setup, that choice does not hold. The saved configuration records the printer's empty name under the CUPS driver, and the file name is lost. As a result the next card print from the window, or from qoridctl with --printer, cannot write to the chosen PDF. Printing to a PDF file chosen in Print Setup should work the same way as printing to a real printer. That includes the page layout chosen there. qoridctl should accept the choice's name, "Print to File (PDF)", matched case-insensitively. When no PDF file has been chosen, the user should get a clear message instead of a confusing failure.

Today printerConfigOf always stores printer.printerName() as deviceName and "CUPS" as driverName. When Qt's PDF output is chosen, the printer has PdfFormat and an empty name. The saved config therefore names no device and has no record of the output file. Later, acquireCardPrinter and namedPrinter only know how to ask the PrinterCatalogue for an installed printer by name. A PDF choice would either fail to match any printer or fall through to whatever the code does without a usable saved printer. The file the user picked is gone.

I will recognise the PDF case when saving: PdfFormat combined with an empty printer name. I will record it under a fixed device name that callers can use, kPdfFileOutput, with a "PDF" driver and the port "FILE:". The output file name goes into the settings map under an OutputFile key, and the usual page-size entries go in as well. On acquisition, a saved config that matches both that device name and that driver is rebuilt as a high-resolution PdfFormat QPrinter. It gets the saved file name, and applyPrinterSettings is run on it so orientation and size survive. I could have added the PDF case as an entry in the catalogue. But the file only exists through the saved setup, so it fits better as a branch beside the catalogue lookup.

There are two entry points. With no printer name given, a saved PDF choice wins before the installed-printer lookup. With an explicit name, a case-insensitive match on kPdfFileOutput uses the saved file. If nothing saved is a PDF choice, it is refused with a message that tells the user to pick it in Print Setup. Any other name still goes to the catalogue, so "Office" still means that printer. A saved PDF choice with an empty file name is also refused, with a message that mentions "no file name". The header needs the constant and an updated comment on printerConfigOf.

The tests should cover a round trip: save a landscape PDF choice, then acquire it with an empty name, with the exact name, and with the upper-cased name. Each time, check the format, the file name and the orientation. They should also check that a named real printer is still honoured. On the error side, they should cover the refusal when nothing has been chosen and the refusal when the file name is missing.